The column slab's mlock failure warning is written straight to stderr with fprintf, bypassing the project's shared line logging that other components are moving to. Diagnostics should go through one common path so they are formatted and delivered consistently across the process.

Today, when mlock on the freshly mapped slab fails in new_column_slab, the code prints a warning to stderr with std::fprintf, including the size in megabytes (total shifted right by 20) and errno, and ends the message with a newline. Nothing else happens: locked_ stays false and allocation continues to touching pages. The same ad hoc pattern appears in the NUMA allocation and lane-thread code, which are being moved to log::linef from pelvaro/log/line.hpp at the same time, so this file should follow.

I switch the call to log::linef with the same format string and arguments but drop the trailing newline, since a line-oriented logger probably terminates each record itself. I keep errno captured in the argument list right after the failed mlock, before any other call can clobber it. With fprintf gone, cstdio is no longer needed here, so I remove that include and add the log header. A test can force or simulate the mlock failure and check that exactly one warning line with the size and errno appears, and that the slab still comes back usable with locked_ false.